A user whose grants reach a part of the program structure only lower down still sees its program and subprogram as the path to it. Today those path nodes can take an ancestor's access kind and can be saved, changed or deleted. They should stay read only, and saving should be refused with a clear message.

Today `NodeAccess` answers two questions. `isVisible` says whether a node belongs in the tree. `kindOf` walks up to the nearest grant and returns its kind. Visibility already separates a node a grant opens from one shown only as the path to a grant below. `kindOf` does not. Take a program grant plus a grant on one element of another subprogram: that subprogram is shown only as the path, yet it inherits the program's "T". Nothing on the save side checks this either, so the program form writes to such a node. I'll add `mayWrite`: the node exists, and it has its own grant or its parent is open. `isPathOnly` is then visible and not writable. `kindOf` returns "P" whenever `mayWrite` fails. I'm keeping this rule next to `isVisible` rather than patching the kinds at the callers, so the tree, the kinds and the save checks all follow one rule.

Other parts also have to change. Saves happen in the form's working year, so `readAccess` needs a year argument. A shared `mayWriteNode` should skip privileged users and show a message that tells a path-only node apart from an unseen one. `saveNew`, `saveChange` and `saveDelete` in `W_PR_PROGRAM` should call it, with administrators exempt. `NAPLNPRISTUP` should also record the path-only tree codes. The table test should gain a writable column per node, assert that `isPathOnly` equals visible and not writable, and correct the kinds that now become "P". The user-grant test should pin down the recorded path-only codes.